A language file whose name looks like markup, such as HTML tags, is not reliably shown as written in the Languages menu. The menu entry should carry the file name exactly as it appears on disk, and choosing it should make that name the current language. The open menu should not render any part of the name as formatting, for example a word in red. Users can name language files freely, and the menu should never reinterpret those names.

The language menu is filled by MLSFillMenuLanguages, which offers one entry for each language file in the language folder that does not have an unsafe name, and clicking an entry goes through LanguageItemClick. The existing tests cover an empty folder, rejecting unsafe file names, and a click that translates every window and remembers the choice. Nothing checks a name that a rich-text renderer could read as formatting. The same concern is being pinned down in other places: translated captions, tooltips, the printer list and label text. A shared helper in windowtesting supplies one markup-looking name and a way to count red pixels, so this menu should be held to that same standard. Making the display code plain text is only half the job. A test has to guard it, or it could drift back later.

For the test, I copy English.lng to a file named after the markup string, so the folder holds exactly two languages. I fill the menu and check three things: there are two entries, the first entry's caption equals the markup text exactly, and triggering that entry makes CurrentLanguage() return the same text. I probably rely on the markup name sorting before "English". Comparing the caption string is not enough, because a QMenu can still render it differently. So I pop up the real mnuLanguages menu, wait for it to be exposed, and assert that redPixels is zero. Then I hide the menu so later tests are unaffected.